Every UI test fixture that boots the whole application repeats the same seven fake platform members (serial port, settings store, clock, event pump, message box, file dialog, colour dialog) and wires them into app::Platform by hand. Adding or reordering a platform service means editing each fixture. The fixtures should share a single definition of the fake platform.

Right now the Dashboard fixture declares the seven fakes itself: FakeSerialPort, FakeSettingsStore, FakeClock, a FakeEventPump built from the port, FakeMessageBox, FakeFileDialog and FakeColorDialog. restart() then builds an app::Platform from them in brace form. The FirmwareWindow, ProgramWindows and PlotInTheProgram fixtures repeat the same block, so the ordering of Platform's fields is spread across every test. I plan to gather the fakes into a shared base in the support headers, which the fixtures inherit from. It exposes a platform() accessor that returns the assembled app::Platform. A helper object each fixture holds as a member would also work, but as a base class it is fully constructed before any fixture member. That matters where Application is an in-class member that is built at once. Dashboard builds its program later in restart(), so it does not need that ordering, but it should follow the same pattern.

The include changes from FakePlatform.h to the new header for every user of it. A quick search should confirm that no other fixture still declares the fakes itself. Tests that reach into the fakes, for example through port or clock, should keep compiling under the same names from the protected base, and I need to check that. This is a refactor, so the existing tests are the check. They should pass unchanged, and in particular Dashboard's restart(), which resets program and rebuilds it with a different edition against the same fake services.